The convolution library keeps its output modes across engine restarts, but start-up only tells it the mode when the stages read floats. After a float session, an integer start-up gets float sums. Every start-up, filter-option change and restore should leave the library giving the format its stages read.

Today `QZ_SetFilterOptions` turns all five stage switches on, puts `kDefaultModeWord` in `flags.modeWord` and sends it with `Conv_err_info(21, ...)`. Start-up does the same on its float branch. Its other branches only call `setStageSwitches(0)` and never tell the library anything. Because the library still holds the float modes from an earlier start-up or restore in the same process, the stages then read floats as integers. A client can also send its own mode word between start-up and a restore. I want one helper, `setResultFormats(flags, on)` in a new ResultFormats.h, that sets the switches and sends the matching word every time. For on, that is `kDefaultModeWord`; otherwise it is a new `kIntegerModeWord` of 0, the library's modes as it loads. `modeWord` then records the word last sent.

Start-up runs under the start-up lock, so the helper has to call the library directly rather than claiming a run, or the two locks would be taken in the other order. This file then probably no longer needs ConvControl.h. I still need to check that a refused mode request leads to integers everywhere. The restore entry should call the helper again with `wsFloatResults` after filters load. A test should cycle processor types 4, 2, 3, 2, 4 and check that `wsFloatResults` matches the format the library actually produces. It should also check that a refused mode request, made in a forked child, gives integers.